When the settings file cannot be written, for example because a plain file sits where the settings folder should be, adding a file to the recent list fails silently. The user thinks the list is saved when it is not. They should be told once why it cannot be saved. The list should still be kept in memory for the rest of the run.

Right now RecentFileList::Add moves the path to the front, trims the list and calls Save, and both return nothing. Save is const. It returns early when problem_ is already set. Otherwise it writes the keys through QSettings and never checks whether the write reached the disk. So a settings location that cannot be written goes unnoticed. The header says problem() covers only read failures. I want Save to call settings.sync() and check status(). On failure it sets problem_ to a message naming settings.fileName() and returns false, which means Save can no longer be const. Add passes that result on. Because problem_ is then set, later saves return true straight away. That gives exactly one report, and from then on the list lives in memory only. The header comments need to say this.

The caller in the app needs a wrapper around Add, so that opening and saving both report the failure through messages_. It should show the box only when the main window is visible. At start-up the window is not shown yet, and InitInstance probably needs a look to confirm it shows the problem afterwards. The test should open two files while a file blocks the settings folder. It should then check that exactly one box appears, that its text starts with the settings path message, and that both entries stay in the list.